A surveillance tick currently launches turn generation itself, and generation reports failures by showing a dialog and ending the application. Callers cannot see what a tick found due or how a turn ended. Ticks should only report, and turns should return their outcome.

Today SurveillanceTick is built with a Generation as well as the refresh cycle, and its Run() returns nothing. That means a tick can start a turn on its own. Generation also holds the refresh cycle, and it ends problems through dialogs and the app's end flag. Tests can only check for side effects, such as the time-limit case checking the dialog message and EndRequested. I am taking the generation dependency out of the tick. The tick will return what it found due, and the robot, which already holds both the tick and the generation, can decide what to run. Generation will take the clock instead of the refresh cycle and return an outcome that carries the failure text.

Every construction site of the tick and of the generation has to drop or swap those arguments, including the fixtures and the benchmark. The tick's result is probably marked nodiscard. So in HostRulesTest::StatusAfterATick, where only the status page matters, I discard it explicitly and note that nothing due is run there. A test should pin down that status.json is still written by a tick that no longer runs anything.